Today the game in play is lost whenever the program closes, whether through a crash, a power cut or an ordinary quit. The calls made, the order and what was on the board cannot be recovered. The program should keep the game as it is played and, at the next start, offer to put it back exactly as it stood. The kept file may be damaged, cut short, written by a newer version, swapped for a link, a folder or a device, or tampered with by hand. In any of those cases the program must ignore it silently, change nothing, start normally, and replace it once play begins.

At present, starting the program reads the preferences and the remembered set, then sets up a fresh order on an empty board. Nothing about the game in play outlives the process. The Game class already holds everything that matters: the set, the order, the called cells, and what is shown large. So keeping it comes down to writing that state out as play goes on and reading it back at start. I plan to add a saved-game record, a writer that goes through the same careful save path the composite, names and preferences files use, a restore operation on Game with a signal so the window redraws every cell, and a set fingerprint so a kept game is never matched to set files that have changed since.

The danger is in reading, not writing. A file from a crash or a full disk can be empty, cut off mid-order or missing its last line. A hand-edited one can name a set with path characters, list a tile twice or out of range, claim a huge call count, or show a cell that has not been called yet. I want one rule for all of these: offer the game only if it can be put back exactly. That means version 1, a set that exists under a plain name, a fingerprint that matches, an order that is a true permutation of the 24 tiles, a call count of at least one and below 24, and a shown cell among those already called. A file with no call, or with all 24 called, has nothing worth resuming, so it is treated like a broken one. I prefer rejecting outright to repairing, because a half-repaired board would show the caller something that never happened.

Whatever is rejected is rejected without a word. No message box appears, nothing in play changes, and the file is removed as the game starts, since there is nothing to keep. The next call writes a fresh one.

The place the file lives needs the same care. A symbolic link to a valid game elsewhere must not be offered, and its target must never be written through. The link itself gets replaced. A FIFO, or a link to one, must not block start-up, and neither may a link to an endless device. All three are replaced at the first call. A folder in that spot cannot be replaced without deleting something that is not ours, so in that case the game simply is not kept. Play goes on normally and nothing is shown.

Other places must learn about the new kind of file as well. The save-fault suite's Kind gains a Game entry. SaveVariants builds two distinct saved games for versions 0 and 1 and writes them through the writer. The stray-file check now allows four files instead of three. The read-back comparison parses both copies and compares them. This way the game file faces the same size limits and interrupted-write faults as the other saves.

The new data-driven test should pin down several outcomes for each case: whether exactly one question is asked, whether PlayNumber comes back as 6 or -1, and that the set shown is still Zoo. For a plain file that is not offered, it should check that the file is gone after a flush. After a new game and one call, the file should read back with one call and the current order, or be absent in the folder case. For the link case, the file elsewhere must be byte-for-byte unchanged. In every case, no message is shown.